On the song selection screen, F3 is supposed to pick a song at random, but it currently also opens the statistics screen. One key should do one thing. The statistics screen should open on F4 instead, and its button label and the header comment should say F4.

Today StatisticsScreen::kOpenKey is 114, with the comment "F3", and the selection screen's button reads "Statistics (F3)". The song search input's random-pick key, selection::SongSearchInput::kRandomKey, is probably F3 too, so one keypress goes to both handlers. I could leave statistics on F3 and move the random pick. But the random pick belongs to the search input, and the statistics screen is the one that shares the search input's key. So I move statistics to 115, which is F4. The singers screen's key also needs a look, because F4 must not collide with SingersScreen::kOpenKey.

To keep this from happening again, I add a static_assert where the screens are created. It checks that the singers key and the statistics key each differ from the random key, and that they differ from each other. A clash then fails at compile time. The button text in buildStatisticsScreen and the header comment have to change to F4 at the same time. A test should check that on the selection screen F3 picks a random song without opening statistics, and that F4 opens the statistics screen.